When skyherd runs in a time zone whose offset is 24 hours or more, such as TZ=UTC-24 or TZ=XXX+24:30, declining the periodic upgrade offer does not hold. The offer is supposed to stay away for a day, and the cached feed is supposed to serve the next run. Instead the stored times apparently do not read back: the next run asks again and fetches the feed again. Times we write must always read back as the same instant, in any zone the system accepts. Users should not be pestered, and the feed should not be hit, just because of their TZ.

FormatTime converts the instant with localtime_r and writes it as local time followed by tm_gmtoff as ±HH:MM, or Z when the offset is zero. That works for ordinary zones. TZ=UTC-24 gives an offset of plus 24 hours, and XXX+24:30 gives minus 24:30. Those produce an hours field of 24, which the text format does not allow and which ParseTime probably rejects. An offset with seconds, such as XXX-05:30:30, is worse: the seconds are dropped from the suffix, so the text names a different instant. Both the offer time and the cache expiry go through this path. So in such a zone the "no" is probably forgotten, and the feed cache probably looks expired.

I could widen ParseTime to accept hours of 24 or more, but the stamp should stay a standard timestamp that other readers understand, and that still would not fix offsets with seconds. I could always write UTC, but the existing behaviour of showing local time with its offset is useful and already tested. So I keep local output when the text can name the offset exactly: whole minutes, strictly between minus and plus 24 hours. Otherwise I switch to gmtime_r with an offset of zero, which writes the same instant with Z. That means moving the tm_gmtoff read ahead of strftime, so the fallback can replace both the broken-down time and the offset. The bounds matter: ±23:59 must stay local, while ±24:00 and beyond, or any offset not divisible by 60, falls back.

The unit test for FormatTime becomes a table. It covers UTC0, IST, EST, ±23:59 (which cross the date line), and the fallback zones UTC-24, XXX+24:30, XXX-24:59:59 and XXX-05:30:30. Every case also checks that ParseTime returns the same TimePoint, because the round trip is the real requirement.

In the PeriodicOffer fixture I add a zone that either sets TZ or unsets it. The decline test becomes parameterised over no TZ, UTC-24 and XXX+24:30. Its second run now answers "n" so that an offer that wrongly comes back does not leave the prompt waiting for input. The test asserts that no prompt appears and that /latest.json is requested only once.